Saved configuration files have no record of which aircraft they were written for. Anyone who runs several aircraft can load one plane's settings into another module by mistake, and the app gives no warning. Files should record the aircraft they belong to. When someone loads a file that names a different aircraft from the one chosen, the preview should name both aircraft and require a second, explicit confirmation before loading. Older files that name no aircraft should load exactly as they do today, with a single OK.

The preview dialog already handles a file from different firmware. It shows a warning, and pressing OK raises a question: No leaves the result Rejected and Yes accepts. The aircraft mismatch fits the same shape. ConfigFiles::loadConfig builds the preview and can pass in a warning text built by otherAircraftWarning from the file's aircraft and the one currently chosen. ConfigFiles::save now stores m_aircraft in the config. The dialog only needs a warnOtherAircraft entry point that takes the text and shows it in a label named "aircraftWarning".

I keep the wording and the decision in one plain function that returns a string, empty when there is no conflict. The headless import in ConfigCommand::prepare can then refuse the same files with identical text, unless --any-aircraft is given. I prefer this to putting the comparison inside the dialog. An empty string should mean no warning and no extra question.

The tests in this dialog file should pin down two things. With a file that has no aircraft name (the empty first argument, chosen N2), OK accepts without asking, so answerQuestion finds no question and the result is Accepted. With a file for N1 while N2 is chosen, the label text mentions "aircraft N1" and "chosen is N2". No keeps the result Rejected and Yes accepts. I also add the aircraft header include that the test needs for otherAircraftWarning. The firmware test keeps its closing Yes check unchanged.